Importing a text file into the letter window currently lets the header's discount through on terms the window itself would not accept. A discount outside 0 to under 100 %, or a discount above 0 with no real reason (N/A, empty, blank, or 7 characters or fewer), should be refused the way the invoice import refuses it. The refusal names line 1 and field 7 for a missing reason, or field 15 for an out-of-range percentage, and leaves the form empty. This matters because an imported document must never hold a discount a user could not have typed in.

The header line carries the discount's reason in field 7 and its percentage in field 15. The window probably takes both as given today. A 10 % discount with reason N/A, or a 150 % one, would fill the form and add concepts. Typing the same values into the window would be stopped. The invoice import already applies the window's rule: a percentage from 0 to under 100, and above 0 only with a reason longer than 7 characters. So the letter import should follow that same rule and not invent its own.

The refusal should look like the import's other reading errors. The text is "¡Error en lectura de archivo!", then the specific sentence, then "renglón 1" and the field number. A missing reason gives "¡Un descuento requiere su motivo, de más de 7 caracteres!" with "campo 7". A bad percentage gives "¡El descuento debe ser de 0 a menos de 100 %!" with "campo 15". A refused file must leave nothing behind: ConceptCount stays 0 and Edit1 stays empty. Checking the whole header before anything reaches the form gives that. A check made concept by concept would not.

Several edge cases need care. The reason check has to treat N/A, the empty string and a run of spaces all as no reason, so the reason is probably trimmed before its length is counted. A reason of exactly 7 characters, such as PRONTOP, is still too short, because the rule says more than 7. The range is closed at 0 and open at 100. A negative value is refused and 100 itself is refused. A percentage that is not a number, like "diez", should fall under the out-of-range message and not slip through as 0. A 0 % discount with reason N/A is the normal case and must stay accepted. After a good import, Edit21 is enabled exactly when the reason is not N/A. That matches how the window ties the reason box to the discount.

An existing totals test feeds a 10 % discount with the default N/A reason. Under the new rule that file would be refused, so its header now also needs a real reason such as PRONTO PAGO. The unattended import's failure table and the drop-folder tests probably need the same cases and a helper that sets both fields together. Those cases should be checked to show the same boxes and the same log lines.

In this file, a table-driven test over the window should pin the rule down. It covers N/A, empty and blank reasons at 10 %. It covers -10, 100 and 150 with a good reason. It also checks two accepted cases, whose discount total in Label33 reads "$  10.00" and "$  0.00". Each refused case should leave exactly one message box, and each accepted case none, ignoring the client-registration box. A refused case must leave no concept.